When Update regenerates a property's parameter text such as "v Long. New width.", the result gains an "Optional. " that the user never wrote and that is wrong for a property value. The new type sentence should replace the old one without any added marker, and repeated Updates should leave the text stable.

Today `withTypeSentenceMarked` works around the merge step. The merge only finds the old type sentence behind "Required. " or "Optional. ", so for a description that opens with a sentence the skeleton writes, this helper prefixes "Optional. ". That sentence qualifies when `isTypeSentence` holds and it either ends in " object", is not an object type name, or contains a comma. The prefix lets the merge replace the type sentence and any default value sentence after it, but the "Optional. " then stays in the saved text. Rather than keep adding a marker and patching around it, I would teach the merge itself to treat a leading generated type sentence as replaceable. Then this helper has no purpose and goes, along with its callers, which I still need to find.

The merge must keep the same line the helper drew. "Long.", "Form object." and the ParamArray sentence get replaced. A one-word user text like "Wide." stays as the user wrote it. A default value sentence that follows the type sentence is replaced too. Tests should show that a property updated twice gives "Single. New width." and not "Single.Long. ...", that no "Optional. " is ever inserted, that "Wide. ..." is kept, and that texts which already start with "Required. " or "Optional. " still merge as before.